The log window only shows each received message as one plain line of text. Users who want to scan by severity, facility, host or program have to read it out of the text, and cannot sort on any of those. A second way to show the same lines is wanted: a table with a column for each field, which the user can switch to and from. The choice should be remembered between sessions and carried into the search window. Days stored before fields were kept should still open, with those columns left empty.

Today the main window builds each line with logLine(record) and puts plain strings into the list. replaceLines takes a QStringList, so once a day is loaded nothing is left on the list items but text. The facility, severity, host and program that the intake parses from a syslog message never reach the UI as separate values. A table needs them, so the list items have to carry the record's fields as well as its text. The main window will then build items from records through something like recordItem, and replaceLines will take the records themselves.

I want the table to sit on top of the existing ExtentListWidget rather than be a separate widget owned by each window. The main window's log list and the search result list then get the same behaviour from one attach call. The list stays the single source of lines. Its count, its trimming at kMaxListLines, its CSV export and its width tracking all keep working unchanged. The table is only a second way to view the same items. For that, SearchWindow needs to expose its result list. The attach call should also receive the settings, so the choice is saved under one key and read again when the search window is built later.

This file holds the app-level tests, so the new test drives the real window with a real UDP datagram. I send "<35>Dec  7 12:00:00 vm sshd[7]: info: key refused" and wait for one line. Priority 35 splits into facility 4 and severity 3. The cells should therefore read "4 auth" and "3 error", with host "vm", program "sshd" and message "info: key refused". The table's time and address cells must agree with the text line's leading "time IP:address " so the two views cannot drift apart. Before the user chooses anything, the table must be hidden and no setting written. Switching on writes "1" and switching off writes "0".

An important edge case is a day stored before fields were kept. createDay makes such a day with two rows, which I load through the day combo and loadChosenDay. The table must show both rows, with message and address filled and the severity, facility, host and program cells empty rather than some default. An empty cell there must also not be taken as severity 0. That ties in with the delegate change, where only a known severity in range decides the colour and the words decide otherwise.

Sorting is where a mistake would be easy to make. If the table sorted the list's model directly, the plain list's order would change under the user. So I sort descending by message and check that the table now leads with "row 2" while the list's first item is still "row 1". A double click on a sorted row must then map back to the right item. Clicking the second table row after the sort must copy the text of list item 0, not the item at index 1.

Last, opening the search window after choosing the table must start it in the table too. Switching the main list back must hide the table and keep its two lines. The test includes the fields view and search window headers, plus QTableView for finding the table by its object name.